On a file system that ignores letter case, such as FAT, two output paths that differ only in case name the same file. Writers in one process still treat them as different outputs, so jobs can write that file at once and break it. They should take turns, so any job count gives the same result as one job.

Today OutputFile claims an output by the pair of its folder's identity and the exact last name, through Claims::Take. On a folder that folds case, "A.TVL" and "a.tvl" become two keys. Two writers then each hold a claim on what is really one file. They re-inspect it, find nothing changed, and both go ahead. The fix belongs in the key: Place gets a claimed field meaning "what every name the folder takes for this one shares." The claim loop takes {folderIdentity, claimed} in place of the name. The look and re-inspect still use the real name.

Case-folding folders need their own key on each system. Windows upper-cases the name as NTFS compares it. POSIX cannot copy the folding rules of every file system, so there claimed is empty and the whole folder is claimed. That is coarser, but it is correct. POSIX Locate still needs a check of whether the folder folds case, probably through an ioctl. The Claims comment should state the whole-folder case. A test should mount a FAT image and write two case variants from many jobs. The output must match a single-job run. Without root or FUSE it skips.